The level passes can renumber levels down but cannot drop the elements that sit on a given level. Users need to remove every element with a Data or Origin coordinate line at a chosen level, in place on the map file, so that levels can be removed before shifting.

Today this file offers ShiftLevelLines and the related passes. It has no pass that removes the elements at one level. The pieces for that probably already exist: DataOrOriginLevelKeys builds the key set for a level, DeleteLayer in the delete-layer job does the filtering, and RewriteFile with a RewriteRequest handles temporary output and replacing the file in place. So I will write DeleteLevelElements as a thin wrapper around them, with no new filtering logic here. That keeps the behaviour the same as the existing layer deletion, including its reduced rewrite of the elements it keeps. The temporary name is the stem plus "_" plus the level plus "_layer_deleted.mp". That lets two passes for different levels run one after another without clashing. The lambda returns an empty optional, which means no message.

The header comment needs to explain the in-place behaviour and the temporary name. A test should chain deletion of level 0, deletion of level 1, and then ShiftLevels on one file. It should check several things: elements with Data0 or Origin1 disappear; a non-element section such as [RGN20] is copied unchanged and then renumbered; the line right after a section header is not examined; no host messages appear; and none of the temporary files are left behind.